The threaded run is not checked in two places. The first is the "fast" torque setting, which uses the series of projections that the helper thread also uses. The second is a run that stops on an unopenable snapshot file while the helper is still computing rows. With two threads, both cases must still behave like the serial run: the same output bytes, the same clean error exit, and the ring series file still written.

The parameterised ThreadedRun suite compares serial and threaded runs only across the flag_outer modes 0, 1 and 2. The fast setting takes its torque from the projection series, which the helper shares, so a threaded run there could drift from the serial output without any test noticing. I want a separate check that writes the same model with "1 # fast" into two directories and runs one with "1" thread and one with "2". Every file in the serial directory must then match its threaded counterpart byte for byte.

The stop path is the harder case. In save_F_t, prefetch_field_rows is currently called only after open_pending_file succeeds, so an open failure happens before the helper has any work and never races with it. I am moving the prefetch ahead of the open, which gives the helper the snapshot's rows earlier. That creates a real window: the helper is busy with those 98 rows when the open fails and the run stops, and the shutdown has to handle it.

To reach that path on demand, I create a directory named F_x0.dat so the first snapshot cannot be opened. The test then checks three things: the exit status is 100, the output contains " Cannot open file F_x0.dat", and mdotin_ring.dat still contains its "#5=Mdot_in_series" legend line. Whether the exit joins the helper or leaves it mid-work still needs a look in the shutdown code.